The main window currently owns all the measurement state itself: the image series, the dark, the background spectrum, the shift map and the current point. It also runs the loaders and executes batch commands. That makes it hard to reason about and to test without the GUI. The window should instead act as a view of a separate session document that holds this state, with panels, runs and batch control wired to it. Views should update from the document's notifications.

The header comment describes the window as the owner of MeasurementStack (both image series, the dark frame and dark areas, the total-I0 spectra), plus the background spectrum, the energy-shift map and the current point. It runs the loader threads and the batch machinery, and dispatches external batch commands through a per-command handler registry. Because state, loading and command execution all live in the GUI class, every change to one of them means touching the window. Headless batch use also ends up going through it.

I am moving that state into a SessionDocument. It holds the measurement, the dark, the spectra from files, the shift map and shifts, the current point, the settings the fields edit, and the runs in flight. Batch execution moves behind a BatchHost. The window keeps only the views (images, the mu*t spectrum of the bin under the cursor, the result maps) and the wiring between panels, the two series controllers, the runs and the document. Its views follow the document's events instead of being refreshed directly. I rewrite the top comment so it no longer describes ownership that has gone. The member declarations, includes and the window's source file probably need the same split. Tests should check that editing document state through fields produces the expected events, and that batch commands run against the document without a window.